When a recording's samples have been altered, for example by effects or resampling, `locate_track` keeps trying to match them against the track and reports misleading runs and gaps. From the point where the audio stops matching, the recording should be treated as foreign, so the reported gaps stay trustworthy. Gap results should also be directly comparable in tests.

Today `locate_track` finds runs of the track inside the recording using a 64-sample window. Its documented contract only covers dropped or mixed audio: runs shorter than the window go undetected. It says nothing about a recording whose samples were changed. In that case the search probably keeps producing short or spurious matches, and the `Gap` list that follows reports silences and skips that never happened. I want a clear rule. Once 256 non-silent samples in a row occur nowhere in the track, everything from there on is foreign and produces no further runs. Counting only non-silent samples matters, because silence can legitimately fall between runs and must not trip the rule.

I am documenting this on `locate_track`. The actual detection lives in the implementation, which still needs changing. How `LocatedTrack` represents the foreign tail needs a look too.

For tests, I am giving `Gap` a defaulted `operator==` so whole expected gap sequences can be compared directly. The tests should pin down several cases:
- an altered tail stops producing runs;
- 255 altered samples do not trigger the rule, while 256 do;
- long silence in the recording never counts toward the limit.